The common settings reader and several test files do not match what the project's code formatter produces. Running the formatter rewraps many long calls, ternaries and comments, and it drops the blank line that separates the file's own header from the other includes. Every run therefore brings back the same layout changes, and that noise gets mixed into real edits and reviews. These sources should be brought into the formatter's layout exactly, so a formatting check passes and later changes show only what they actually change. The reading of settings must not change at all.

The reader checks each Common.VKT value against what the menus and dialogs can store. Its code is already correct, but the layout of several statements differs from what the formatter now produces. In `readFont`, each `r.whole` call for `Value1`, `Value2` and `Value3` is broken partway through its argument list and aligned under the opening parenthesis. The `DenpyouOption` assignment puts the whole conditional on a continuation line after the `=`. The `TaxRate` assignment breaks inside the `vb::Currency::fromInt` call. There is also a blank line after `common/common_setting.h`, which splits the includes into two groups.

The cause is that these lines were not passed through the current formatter settings, or were wrapped by hand. The formatter prefers to break right after the opening parenthesis of a cast or call and keep all the arguments on one line when they fit. For the option assignment, it keeps the conditional on the line with the `=` and aligns the `:` branch under the `?`. So applying the formatter, and not hand-tuning each line, is the fix that stays fixed.

I could add formatter-off markers around these statements, or adjust the formatter settings to accept the current wrapping. Both options spread special cases or alter the rules for the whole project. Neither is justified by a handful of lines that only differ in layout. I'll run the formatter over this file and over the test sources it also rewraps. Those include the test that loops over `Head1ItemLists` and `MeisaiItemLists`, the damaged management file test, and the common setting tests that use `settingsWith`, `withSetting` and `row`. In those tests only calls, a loop header, string literals and comments get reflowed. The literal text stays the same.

The one edit that is not pure whitespace inside a statement is the removed blank line between the include groups. Once the includes are a single block, the formatter may sort them together. Here the file's own header, `common/common_setting.h`, still comes first and the others keep their order. I should still check that no header depends on include order. I also need to confirm that every rewrapped expression has the same tokens in the same order. In particular, the ternary in the option loop must still choose between the `qint16` from `r.whole` with `optionLowest`, `optionHighest` and `option.fallback`, and plain `option.fallback`. The tax rate must still fall back to `DefaultTaxRate` whether the list is missing or the value is refused. In the tests, the reflowed comment must keep its meaning, and the expected messages, such as the one for a 9976-byte management file, must stay the same text.

No new test is needed, because behaviour is unchanged. The existing settings-reading tests should pass as they are: refused values, the first fault reported, the defaults taken, and the damaged management file cases. A formatter check over these files should then report nothing to change.